The query designer's fuzz target checks that text it reads builds SQL that reads back to itself. The pane, though, shows that built SQL after the formatter has laid it out, and nothing tests that form. A formatting step that breaks readability, or that alters a string literal, could go unnoticed. The fuzzer should also require that the formatted built text still reads and keeps every literal unchanged.

Today the target reads the input with readDesign. It requires BuildDesignSQL to produce non-empty text whose literals are contained in the input's literals. If that built text reads again, its rebuild must equal it exactly. Users never see that raw built text, though. The pane runs it through FormatSQL with the default TluFormatOption, so the round trip that matters goes through the formatter. I add that leg after the self-read succeeds. If the built text is not readable I return early, because only readable text is promised to round-trip.

For the formatted text I demand two things. It must be accepted by readDesign, and the design read from it must build text whose literal list equals that of the built text. I compare literals rather than requiring the rebuild to match byte-for-byte. Layout such as whitespace and line breaks may reasonably differ, but quoted values must not. Equality fits better than containment here, since formatting should neither add nor drop literals. Each failure reports both the built and the formatted text, separated by a marker, so a crash input shows what the formatter did. The file has to pull in the sqlformat header, and the top comment should mention the formatter.